Images that pass the existing image gate still cannot be shown when they are PNGs, because nothing turns PNG bytes into pixels. PNG decoding is needed that yields the same 8-bit BGRA pixels ImageMagick reads. It has to cover every colour type and layout: RGBA, RGB, palette, grey, grey with alpha, interlaced and 16-bit files. It must refuse whatever the gate refuses, and also truncated files, files whose compressed data is corrupt, and other formats, rather than returning garbage. This matters because pasted or attached images otherwise show wrongly or crash the viewer.

Today the test file covers only the header gate in base/image_header.h: it accepts real images and refuses other formats, cut headers and giant sizes. Nothing in the UI layer gets from a PNG to pixels, so an image the gate lets through still cannot be drawn. I'm adding a decoder in ui/png_decode.h, a decodePng taking the bytes and filling a DecodedPixels with width, height and a bgra vector of packed 32-bit pixels. The test pins down what that decoder must do.

PNG has several colour types, optional palette transparency, Adam7 interlacing and 16-bit depth. Each needs its own unfiltering and expansion, and a decoder that handles only the common RGBA case fails quietly on the rest. So I want the test to build each variant with ImageMagick's convert from one 19x7 orange-to-navy gradient. The size is odd so that row stride and interlace passes do not line up neatly. The alpha variants get an alpha ramp across x or y so premultiplication or channel mixups show up. I then ask ImageMagick itself for the raw 8-bit RGBA of the same file as the reference. Comparing against convert's own reading avoids my hand-writing expected values, and it checks the whole image instead of a few sample pixels.

The packing needs care. I unpack each uint32 as red from bits 16–23, green 8–15, blue 0–7 and alpha from the top byte, and compare against R,G,B,A from the raw file. The 16-bit case gets a tolerance of 1, because reducing 16 to 8 bits may round either way. Every other case must match exactly. The options strings carry the output format prefix as their last word, so the test splits that off before building the command. I also assert the byte count matches, so a wrong size fails clearly before any pixel loop reads past the end.

For refusals I reuse the RGBA file. Half of it must fail as cut. XOR-ing the bytes from offset 60 to 20 before the end scrambles the compressed data while leaving the signature and the trailing chunks alone, so it must fail as corrupt instead of yielding pixels. A JPEG made with the existing make helper must fail as another format. The decoder probably has to run the gate's header check first, so giant sizes are refused the same way there.

The test needs algorithm for std::max and cstdlib for std::abs. It sits outside the anonymous namespace but uses the same ImageGate fixture, with its dir, run, readFile and make. The build also has to link the new UI source into this test target, which still needs a look.